Every class with runtime class info repeats the same two declarations by hand: a static StaticClass() and an overriding ClassType(). This happens in the form classes and across the rest of the VCL-style layer. The copies add noise, and a class whose copy is missing or mistyped fails to report its own class. The same pair should come from one shared one-line declaration.

Right now TCustomForm and TForm each declare a static StaticClass() returning a const TClassInfo&, plus a ClassType() override that returns &StaticClass(). The same two lines appear in TControl, TWinControl, TGraphicControl, TTimer, the dialogs, the menus, the image lists, TPen, TBrush, TFont and each concrete form such as TfrmProgBar. Because the pair is copied by hand, a class that forgets the override quietly reports its base's class info. That breaks type lookups and probably the streaming that builds forms from their resources. I'll fold the pair into a QM_CLASS_INFO macro that expands to exactly those two declarations. That keeps the definitions of StaticClass() in the .cpp files untouched.

The expansion has to be used where both members end up public. In every case here it sits in the public: section. It must keep override, so the root class probably needs its own virtual declaration instead of the macro, and that needs a look. Every header using the macro has to see its definition, so where it lives matters. A test should check that TForm::StaticClass() and a TForm instance's ClassType() agree, and that a TForm reports a class distinct from TCustomForm's.